When a cursor has several X names, the program takes the first name any theme has. If the user's theme lacks the first name but has a later one, the "default" theme's cursor is used instead of the user's. The user's own theme should win over "default" whenever it has any of the names, and every path that picks a cursor should agree.

Today `record` and `frames` walk the X names in order and take the first one that `load` can find. `load` first looks in the user's theme, then in "default", and finally falls back to `XcursorLibraryLoadImages`. The cache keeps only the images, so a hit from "default" on an early name beats a hit from the user's theme on a later name. The fix is for the cache entry to remember whether `findFile` found the name in the user's theme. Then one shared selection can run two passes over the names: first any name the user's theme has, then any name at all. Reordering the fallback inside `load` would not help, because that works on one name at a time, while the preference runs across names.

I also move the empty-image check (`nimage > 0`) into `load`, so a cached entry either holds usable images or nothing. `images()` becomes a thin wrapper around the cache. `X11WindowServer::makeCurrent` has its own loop over names through `images()`, so it has to go through `frames()` to pick the same cursor. A test should use a user theme that has only the second name while "default" has the first. It should check that `record` and `frames` both return the user's images, and that "default" is still used when the user's theme has none of the names.